The watermark and crop pages' UI tests check only what the pages show. They never check what a batch run actually writes to disk. We need end-to-end coverage for four behaviours. Deleting a watermark must leave output identical to a run that never had one. A loaded job with an unknown anchor must preview and produce files exactly like top-left. A typed crop must survive both a smaller source picture and a save-and-reload of the job. A run with a typed crop must write pictures of the crop's size, cut from its top-left pixel. Without these, regressions in the written files could go unnoticed.

The existing UI tests here drive the watermark page through choosing, opacity, anchoring, dragging and deleting. They look at the page's view and the layer tree, for example that the root has no children after IDC_DELETE. The crop page tests look at typed and dragged rectangles and the view's size. None of them starts the convert page. So the path from the page state through cBatchSettings and cMainFrame's watermark to the bytes written is untested in this file. A page could look right while a run still carries a stale layer, a wrong anchor or a clipped crop.

I want a small helper that performs a real run from inside RunProgram. It clears the slot kinds and texts in the job and puts kSlotSourceName in slot 0 so each output keeps its source name. It turns changeExtension off and uses kFolderSubFolder with a caller-given sub-folder, so several runs in one program session land side by side. It empties the choose-files page's batch list, adds the inputs and sends IDC_START to the convert page. The run is over when the start button's text returns to the language text for cBatchRunControl::kStartText. I pump until then with a generous timeout and return whether that happened. Going through the real Start button is more faithful than calling a worker directly, because it exercises what a user triggers. Two further helpers write the two gradient inputs, a.bmp and b.png, and read an output's bytes back from a sub-folder.

For the watermark deletion case, I run plain, then with a red 20 x 20 mark, then again after delete. Marked output must differ from plain, and the output after delete must be byte-identical to plain. Comparing bytes rather than pixels is the strict statement: nothing of the layer may linger.

For the unknown anchor, an earlier test already shows that anchor 12 checks no radio and puts the view's picture at (0, 0). That only covers the page. I save one job with anchor 0 and one with anchor 12, load each in turn after ResetBatch, and capture the preview's processed picture plus the crop page's view picture. Both must match the anchor-0 preview exactly. At full opacity the pixel at (19, 19) is the mark's red and (20, 20) is the blue canvas. The outputs of both runs must be byte-equal, and pixel (10, 10) of the unknown-anchor a.bmp must be red while (30, 30) is not.

For the crop, I type 5, 5, 45, 35 with no picture. That gives the job crop (5, 5, 50, 40). Then I set a 20 x 20 source, refresh the previews and refresh the page from settings. The boxes should show the clamped 5, 5, 20, 20, but the job's crop must stay (5, 5, 50, 40) and survive a save and reload. A second test types 10, 10, 100, 50 and runs over 200 x 100 and 160 x 80 gradients. Both outputs must be 100 x 50, with their corners matching source pixels (10, 10) and (109, 59). I mask alpha in that comparison, since BMP may not keep it.

The tests need headers for the batch list, the choose-files and convert pages, and LanguageText. These tests sit apart from the layout tests for both pages, which now use a shared rect printer for readable failures.